When the catalogue loads, a storage root whose identity file is damaged gets written to even when it is not one of our Archives' drives: a look-alike drive's broken file is set aside and replaced. A damaged file should also count as naming an Archive it still shows, even without that Archive's packages there. Roots that show and hold none of them should be left untouched.

Today, past the folder check, `name_storage_roots` skips a root for having no packages only when `named` is set and `archives_with_packages_in` finds nothing. In the other case, which is probably the damaged-file path, it goes on to `name_in_storage_root` even with an empty list. That call ends in `read_current`, which salvages what it can, moves the damaged file aside under a fresh uuid name with `kDamagedIdentitySuffix`, and writes a new one. A foreign drive mounted in place of ours therefore loses its file. The opposite gap is an Archive whose id the damaged file still shows but whose packages are not on the drive yet: it is not counted as that drive's Archive. I want the salvaged ids to act as the deciding evidence when the file is damaged, and no write at all when neither the salvaged ids nor the packages point to any of our Archives.

The salvage read already exists here as a helper, `salvage_in`. Rather than copy it, I am moving it next to `salvage_storage_identity` as `salvage_storage_identity_in` and adding a path-taking `salvage_storage_identity_of`, which opens the folder itself and returns nothing if it cannot. Both keep the no-link, size-capped read. `read_current` then calls the shared function, and the `read_file.h` include here becomes unused. In `name_storage_roots`, for roots where `named` is not set, I add each Archive kept at that root that the salvaged file shows and that is not already in the list, then skip whenever the list is empty. The test should put a damaged file showing only a foreign id on the look-alike drive, and check that it is still there byte for byte and that no aside copy has been made.